The JSON string reader in the online message code has its own inline UTF-8 encoder for \u escapes. That duplicates encoding logic already kept with the code-page helpers. Encoding a code point to UTF-8 should happen in one shared place, with unchanged output.

Today the \u escape handler in the JSON reader parses four hex digits. If the value is a high surrogate, it also requires a low surrogate in the range 0xDC00 to 0xDFFF and combines the pair into a code point at or above 0x10000. It then writes 1 to 4 UTF-8 bytes by hand, choosing the length at the thresholds 0x80, 0x800 and 0x10000. Nothing is wrong with that branch ladder, but it is a private copy of logic that belongs beside Cp1252ToUtf8 and Utf8ToCp1252 in the code-page header. The conversion code there probably needs the same encoding.

I'll declare a single AppendUtf8(std::string&, char32_t) in that header and call it here. The escape handler gains an include of the code-page header and keeps only its surrogate handling. The shared function has to match the removed branches exactly at every boundary.

Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair producing 0x10000, and a pair producing the top code point. A lone high surrogate should still be rejected.